When the editor is killed or crashes, every edit made since the file was last read or saved is lost. We want unsaved work to be recoverable. Each done, undone or redone step should be on record before anything else reacts to it, so that after a crash the edits can be applied again to the file as it is on disk.

Right now Document::Read and Document::Saved rebase the history and notify observers. Every step runs through Apply, whether it is a commit, an undo or a redo, and Apply tells observers only after it rechecks the affected cars. Nothing outside the document learns of a step in a way that a journal could rely on. Observers could do the job, but they run in no particular order. A journal has to hear of a step before any observer reacts, so I am adding a single recorder hook that Apply calls right before Notify. Read and Saved call Based on it after Rebase, because at that point no step is unsaved.

A journal also needs to know which step an undo or redo refers to. An index into history_ cannot serve, because it shifts when steps are truncated or rebased. So each Step gets a number from nextStep_ when Commit pushes it, and that number stays with the step through undo and redo. Apply passes the change, the step's number and the undo flag to the recorder. When no recorder is set, nothing else changes. Tests should check three things: a redo reports the same number as the original commit, an undo reports undone as true, and Based fires on both read and save.